This benchmark file defines its own NowMs and Median helpers in an anonymous namespace. Other bench code probably needs the same timing and median logic. The wanted outcome is one shared implementation, so that all benchmarks measure time and take medians in the same way and the logic lives in one place.

Right now the anonymous namespace holds a local NowMs. It caches the QueryPerformanceFrequency result as ticks per millisecond in a function-local static and divides the QueryPerformanceCounter value by it. It also holds a local Median, which sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. An empty vector is not guarded against. Neighbouring benchmarks probably carry copies of the same helpers, and copies drift. So I want one shared header, bench/BenchTiming.h, with both helpers in a bench namespace. Here I replace the local definitions with using-declarations for bench::NowMs and bench::Median. That way the call sites in this file stay as they are.

Percentile is only used here, so it stays local for now. std::sort is still used by Percentile, so the algorithm include has to stay. The shared versions need to behave exactly like the removed ones: milliseconds as double, the same even-count averaging, and the same lack of a guard for empty input. A small test of Median on odd, even and single-element vectors would pin that down. I also need to check that every other bench target can find the new header.